The settings window has a "connect to database" section with a network-mode checkbox, an address field and a port field, but the whole section is greyed out and does nothing. The program can now work against a server instead of the local data file, so the user needs to turn the network mode on or off and give the server's address and port in this window. The choice must be kept for the next start, and the window should say so. A bad port, or a password typed into the address, should be refused with a clear message rather than stored.

Today TfmSetting builds the network block as a placeholder. The checkbox is forced to checked, the container widget is disabled, and showEvent and btnOkClick never touch edAddress_, edPort_ or chbNetworkMode_. So whatever the user sees there is fiction. Meanwhile the data module, at DataModuleCreate, now asks ChooseServer with the start-up server and the result of ReadNetworkSettings on the program's settings file. That means the settings file is where a persistent network choice has to live, and this window is the natural place to edit it.

The main design question is when the choice takes effect. The data module already has dataReplacing/dataReplaced, and the main window closes and reopens working windows around them, so switching on the spot looks tempting. But TfmSetting would then have to tear down the current store and build a NetworkRun in the middle of a session. The windows hold pointers into the data, and a half-done switch could mix results from two stores. A restart is a clean boundary: the store is picked once, before anything is loaded. So I only write the settings and add a word-wrapped label saying that mode and address apply at the next start. I drop the old comment about the connection having no function. The separate recovery file for network mode in the data module fits this, because a restart in the other mode will not merge the previous run's leftovers.

For the form itself I remove the container's disabled state and the forced check. In showEvent I read the stored NetworkSettings and fill the checkbox, address and port, and I enable or disable the two fields to match. A toggled connection on the checkbox keeps them in step while the dialog is open. The fields get placeholders that show the address can be a host name or a postgresql:// URI, and that the port defaults to 5432. A small settingsFile() helper builds the path from programFile and kSettingsFileName, the same expression the data module uses. Reader and writer therefore cannot drift apart.

In btnOkClick the checks come first. If IsValidPort rejects the port text, the user gets a critical message saying it is an integer from 1 to 65535, with empty meaning 5432, and focus goes back to the port. If HoldsPassword finds a password in the address, a message says passwords are not kept in the settings and points to ~/.pgpass or PGPASSWORD, and focus goes to the address. Both checks run even when the checkbox is off, because the fields are still saved. Both return before the font size is handled, so a refused OK changes nothing at all. I accept that ordering.

When the input passes, I build the settings from the checkbox and the trimmed address and port. I compare them with what is stored, field by field, and write only on a difference. That keeps OK from rewriting the file every time the user merely changes the font size. It probably also avoids needless churn in a file that other settings share. ReadNetworkSettings and WriteNetworkSettings need to round-trip exactly, or the comparison will report a change every time; that still needs a look.

Tests should cover these cases:
- Showing the dialog reflects stored values, including a disabled pair of fields when the mode is off.
- Toggling the checkbox enables and disables the fields.
- An out-of-range or non-numeric port blocks OK, keeps focus on the port, and leaves both the file and the font size untouched.
- An empty port is accepted.
- An address with an embedded password is refused.
- Unchanged values do not rewrite the file.
- Changed values are written trimmed and are read back the same way by the data module's start-up path.